The statement and declaration parser recognises structural punctuation (the assignment symbol, semicolons, colons and the parentheses around a string length) by comparing against operator codes, while every other structural check uses token codes such as TK_IDENT and TK_END_OF_INPUT. Punctuation is now classified as tokens rather than operators, so these checks need to follow suit. Otherwise assignments, labels, `for` headers, string lengths and stray semicolons could be misread or rejected. Behaviour for valid and invalid programs should stay exactly as it is today.

The parser decides what a statement is by looking at the current token and one token of lookahead. In parse_statement_body and starts_statement, an identifier followed by OP_ASSIGN means an assignment, and one followed by OP_COLON means a label. skip_semicolons and parse_program skip OP_SEMI. parse_for treats an OP_ASSIGN after the loop variable as optional. parse_type and parse_string_length expect OP_LPAREN and OP_RPAREN around a string length. All of these sit next to checks on TK_IDENT, TK_END_OF_INPUT and keyword codes like KW_END and KW_ARRAY, so the file mixes two naming families for the same kind of thing: a token value returned by tok() or look().

The punctuation is moving into the token family, so the parser has to compare against TK_ASSIGN, TK_SEMI, TK_COLON, TK_LPAREN and TK_RPAREN. If the OP_ names keep their old values, or go away, any comparison left on the old names either fails to compile or matches the wrong token. The worst quiet failure would be starts_statement returning false for `x := ...`. The program would then fall through to starts_declaration or an error path and report a confusing diagnostic. I could keep the OP_ names as aliases of the token values, but that hides the mismatch instead of fixing it, and it would let the operator set and the punctuation set drift apart unnoticed. A straight rename keeps the conditions exactly the same and changes only which names they use.

Outside this file, the token enumeration has to define the TK_ names, and the lexer has to produce those values for these characters. That still needs a look, along with any other code that compares tokens to OP_ASSIGN, OP_SEMI, OP_COLON or the paren codes. The expression parser probably handles parenthesised subexpressions and may be affected. Real operators, such as arithmetic and comparison, should probably keep their OP_ codes, so I want to check that nothing treats parentheses as operators for precedence before they leave that group.

Tests should pin down the branches that depend on these tokens. An identifier followed by the assignment symbol should parse as an assignment, an identifier followed by a colon as a label, and a bare identifier as an expression. Runs of semicolons should be skipped between statements and at the top level. A `for` header should parse both with and without the assignment symbol. A string declaration with a parenthesised length should be accepted, and one missing its closing paren should still report ERR_DECLARATION. A stray `end` at top level should still report ERR_END_NO_BEGIN.